Each decoded frame copied out of a Media SDK surface allocates a fresh zero-filled byte buffer for its NV12 data, even though the buffer is overwritten in full straight away and frames of one stream all have the same size. On a long decode this means constant allocation and wasted zeroing. Callers that already keep a frame buffer pool should be able to have the copy draw its buffer from that pool, and have the frame hand it back when done. Existing callers should keep working unchanged.

Today frame_from_mfx_surface builds a std::vector<uint8_t> of w * (h + h/2) bytes, value-initialised, and then copies the Y rows and the interleaved UV rows of the crop rectangle into it before moving it into a video::frame_t. The zeroing is wasted work, and the allocation repeats for every frame. There is already a video::frame_buffer_pool_t with take and give_back, and frame_t probably has a pool_ member through which it returns its buffer. So the cheapest fix is to let the caller pass a shared pointer to a pool.

I will add that parameter defaulting to nullptr in the declaration, so current call sites still compile and still get a plain vector. With a pool, I take a buffer of exactly the computed size and set frame.pool_ on the result, so the buffer goes back when the frame dies. A pooled buffer is not guaranteed to be clean. That is fine only because every byte is written: h rows of w bytes for luma and h/2 rows for chroma fill w * (h + h/2) exactly. I will note this beside the take. The crop check still runs before anything is taken from the pool.

A test should make one pooled frame and let it go, then fill a buffer of the right size with a junk value and return it to the pool. It should then copy again and check that the second frame reuses the same storage, matches the source picture byte for byte, and carries the pool in pool_. The size 130x66 is off the usual alignment grid, which also exercises the crop path.